The header for the rectangular controls misdescribes behaviour. ContainerName() sounds like the live container's name but only repeats the initial-parent string. Refresh claims to repaint at once. TextArea's LimitText sounds enforced. Callers are being misled. The header should state what really happens, and the misleading duplicate accessor should go.

RectControl has two accessors that return the same member, initialParent_: InitialParent() and ContainerName(). The second name suggests the name of whatever Container() points at now. In fact it gives back the string set through SetInitialParent, which, set before the control has a window, takes effect when the window registers the control. Having two names for one value invites confusion, so I am dropping ContainerName rather than changing what it returns. I am keeping InitialParent because it pairs with SetInitialParent. The list test that checks a box inside "GroupBox1" must move to InitialParent(). Any other callers still need a search. The test should keep comparing Container() with the group box itself, so the string and the real container are both pinned.

The Refresh comment promises an immediate repaint. The described behaviour is different. It brings the widget up to date and repaints at once only when the last repaint was 15 ms or more ago. Otherwise it repaints at the event loop's next turn, and the immediately argument changes nothing. I am documenting that instead of honouring the flag, because a screen shows no more frames than that anyway. Likewise, LimitText only stores the value and nothing restricts typing. The comment should say so and note that the one area the system makes is read-only.